The test suites hand raw magic numbers such as 6, 9 and 2 to the helpers that build MAVLink PARAM_VALUE frames as the parameter type. A reader cannot tell that 6 means a 32-bit integer. The tests should state the type by name so they are readable and stay in step with the protocol definitions.

In the radio page test, receiverTypeFromFcChecksOnlyKnownTypes delivers two RC_TYPE frames through paramValueFrame. Each passes a bare 6 as the type argument. The dispatch, voltage, frame and decoder tests do the same with 6, 9 and 2, and the seeds file also carries its own length and severity constants. I want every call site to use the named ParamType values: Int32 for 6, Real32 for 9, Int8 for 2. The other suites are being converted the same way, so I am changing this one too.

I could add a local constant in each test file, but that copies the protocol's meaning into every suite. The named enumeration already lives with the message code, so using it keeps one source of truth. The parameter values (3, then the data-driven value) and both assertions stay the same: the checked button must match, and nothing must be written back. The behaviour should be identical, so the existing tests passing unchanged is enough to confirm it. I still need to check that this file already sees the ParamType header through its includes.